Tests that run their own machine need that machine to talk to the shell the same way the console's own machine does. Requests should become posted actions and mode changes, messages should reach the overlay strip, and folder listings should come from the console. Today that hookup exists only inside the shell's private startup. Tests can't reach it, so they can't drive real shell behaviour.

Right now set_up_host fills in the vexel_host record in one go. It sets the values: resources, system_graphics and browser_only from app.browser_flag. It also points the callbacks (request, menu_paused, show_message, quit_requested, finish, open_url, list_folder, favourites_changed) at host_* functions. Those functions sit in the anonymous namespace, so nothing outside this file can wire a second machine to them. A test would have to copy the list, and a copy drifts whenever a callback is added.

I'll move just the callback assignments into a function that lives outside the anonymous namespace and declare it in the shell header. set_up_host will call it after setting the values. The function sets only the callbacks and leaves the values alone, so a test machine keeps its own resources and browser_only. Exposing the host_* functions one by one would leak more and still need a list. A test should check that a connected record has every callback set and that its value fields are unchanged.